Opening a very large log is slow at the point where the entry list checks whether its entries are in date order. The first time this happens on a freshly read log, every entry's day is worked out one after another on a single core, while the parsing of entries already spreads across several cores. On logs with hundreds of thousands of entries this check becomes a noticeable wait. The date-order check on big, freshly read logs should use the available cores too, so opening is faster. The answer it gives, and its behaviour on small logs, must stay exactly as before.

Today `EntryList::InDateOrder` bumps `orderedUpTo_` to 1 when it is 0 and the list is not empty. It then walks forward, comparing `DayNumber(orderedUpTo_ - 1)` with `DayNumber(orderedUpTo_)` until the order breaks or the end is reached. On a fresh log that means one thread computes the day of nearly every entry. `ParseAll` already solves the same kind of problem. It caps workers at `hardware_concurrency` clamped to 1..8 and at n / 50000, gives the calling thread the first chunk, and joins the rest. But that logic is written inline and always starts at index 0.

I don't want to copy that block a second time. Instead I'll pull it into a small template in the anonymous namespace that runs a part over an arbitrary [from, to) range. The range needs its own offset because the date check starts at `orderedUpTo_ - 1`, not at 0. `ParseAll` then calls it with (0, n) and behaves as before, including the single-worker fallback when there is too little work. The chunk is rounded up, and each upper bound is clamped to `to`, so the last chunk can be short but never overruns.

In `InDateOrder` I warm the day numbers in parallel only when at least 200,000 entries remain unchecked. With a 50,000-per-worker floor, that is enough for several workers wherever there are cores to use. After the warm-up the existing sequential loop runs unchanged. It should then mostly read already-computed days, probably from each entry's cache, so its answer cannot differ. The cost is that an early break in the order still computes all days, but those are probably needed soon anyway. The starting index is safe because `orderedUpTo_` is at least 1 whenever n > 0.

The part I still need to check is that `DayNumber` really only writes per-entry state for its own index. Any shared lookup it touches, such as format tables or the sports rows, must be read-only or already set up before the workers start. Tests should cover several cases: a large sorted log returns true, and a large log with a single out-of-order pair returns false. That pair should be placed both mid-chunk and right at a chunk boundary. A small log keeps the plain sequential path, and repeated calls give the same results.